When the database's disk is full, or its file is damaged or read-only, the failure is hidden. It surfaces later as an odd error, for example a missing table during an import, and in SQLite's English text without the file's name. The user should be told the real cause right away, in the program's own words, with the file named.

Today the errors header gives names to a few SQL Server native numbers: invalid column, object exists, subquery rows and lock timeout. Nothing names the storage faults. The SQLite mapping translates only busy and locked into a lock timeout, so a full disk or a corrupt page reaches callers as a generic error. The import-table setup probably swallows every failure with catch-all, because the usual cause is that a table or column already exists. A storage fault gets swallowed the same way, and every later statement then fails confusingly.

I am adding named constants for the SQL Server numbers: 1105, 9002, 823, 824 and 3906. I am also adding one predicate, isStorageFault, next to DbError, so that callers on either backend can separate "this disk or file is broken" from an ordinary statement failure. Callers then will not need to compare numbers themselves. SQLite faults get mapped onto those same numbers, so one check covers both backends. A test should check the predicate against each of the five numbers and against ordinary errors like 2714. It should also check that a SQLITE_FULL error with a file path yields 1105, and a message that names the file.